Two problems in the report header. A long limit value is cut short: 123.45 prints as 123.4, so the limits line misstates the user's maximum. Header texts (T.H., S.P., description, datums, coordinate system) that contain typed line breaks break the header lines. Limit values should print whole, and each line break should read as one blank.

Today LimitValue appends a blank to TwoOrThreeDecimals(value) and keeps the first five characters. A short value like 0.15 still gets its trailing blank. A value with five or more characters loses its blank, and anything past five characters is dropped, so 123.45 becomes "123.4". What I want is a five-column field: pad a short value, but write a long value whole, even if the limits line goes past 80 columns. I'll use a shared left-field helper from the core text header rather than patching the substr. The tests should pin 0.125ft, 123.45ft and 12345.125m.

For the header texts, BuildReportHeader currently passes session.HeaderInfo straight into HeaderInfoText and DatumText. A CR, LF or CRLF in any of the six texts ends up inside a report line. I'll clean a local copy so the session keeps exactly what was entered, probably so settings written back stay unchanged. Each break becomes one blank before trimming. The CLI's flag handling should use the same cleaning instead of a plain Trim. A test should feed mixed \r\n, \n and \r and check both the joined text and the header line count. It should also confirm that a long datum line is never cut.